When a Kill Switch change is overtaken by something newer, such as a status change, a network change or a drop, it currently ends silently, even when the host refused the change. In one regression case the user turns the kill switch off, the host refuses and keeps its tunnel holding traffic, a status change overtakes the request, and the user is never told the off did not happen. An overtaken change should still report a refusal. It should still leave the newer intent's protection state in place.

Right now `_changeKillSwitch` checks `overtaken()` after every await: the `setKillSwitch` call, the wait on any in-flight refresh, the `getProtectionState` read, and the `getLastError` read. On any of these it breaks out. That is fine when the host applied the change, because the newer intent's snapshot should stand and this task has nothing to add. It is wrong when `applied` is false. The host kept its old policy no matter what happened in the meantime, so the refusal is still true and the user needs to hear it. Breaking early drops the `StateError` that would have carried the refusal text.

My plan is to turn "overtaken" from an exit into a `stale` flag that only suppresses installing state. I break early only when the change is stale and was applied, or when the task is no longer `alive`. When stale, I skip waiting on the in-flight refresh and skip `_installProtection`. I still read the snapshot and the last error so the refusal message can be built the same way as before, and `stale` keeps accumulating across the later awaits. After the refusal throw, a stale task breaks before it reaches the setupRequired and success handling, so it never touches `_error` or outcome state that belongs to the newer intent. I considered dropping the overtaken checks entirely, but then an overtaken task would overwrite the newer snapshot.

After each await, `alive` must still gate everything, because a destroyed owner cannot be touched. For the test, the regression case `KillSwitchOnAndOffAfterAnOffOverASleepWithFailingSaves` should stop being marked open and should pass: the refusal surfaces and no stale snapshot is installed.